The one-edit walk spends extra work on cursors that find no matching child, because the shared step reads the child's edge even when the cursor is about to die. That cost should go. The sealed walk must keep working, with the same records in the same order.

Today quick_child returns a QuickStep whose child is already computed from edges.child(at). That means every step reads an edge entry, even when found is false and the child is meaningless. In the one-edit walk most edits die within a step or two, so that read is wasted there. I'm making QuickStep hold the node's first edge (at) and the child's place among its siblings, and turning child() into a method that reads the edge on demand. The one-edit walk gets its own early-exit step. In this sealed walk loop, though, every cursor's child is still needed: it is pushed to arrivals_ on a final hit, and it is also prefetched and stored in out.node whether found or not. So here I call step.child(edges_) once into a local and use it in all three places.

Behaviour must not change. For a leaf, at is 0 and place comes from countr_zero(hits | 0x10000u). Reading edges.child(0) stays in bounds because an index these walks step through has an edge. For wide nodes, place is k - start, and when nothing is found it can equal the width; child() then points just past the last sibling, which is prefetched and stored in out.node but never kept. Tests should confirm that sealed walk records match walk_checked on the same queries, including at leaves and on nodes with more than 16 children.